The "Полное состояние" page has its own private way of stopping a long run. It handles the "Прервать" button and closing the window mid-run, writes "<Прервано пользователем>" or an error line into the memo, and keeps track of whether a run is going. Other long-running pages need exactly this behaviour, and copying it into each one invites drift. Stopping should be shared by every such page. The full status page should behave as it does today: interrupt or close stops the run cleanly, and the reason lands in the text.

Today TfmFullStatus derives from TPage and carries the whole stop mechanism itself. It has an anonymous-namespace Abort that throws an EAbort with a message, and a StoppedText of "<Прервано пользователем>". It keeps FStopFlag, FRunning and FWatched. In showEvent it installs itself as an event filter on the top-level window, moving the filter if the window changes and skipping it when the page is its own window. The eventFilter sets FStopFlag when a Close event arrives while FRunning is true. btnFullEcrStatusClick wraps the body in RunOperation. Inside, it resets the flags and catches EAbort to append its message to FLines. It also clears FRunning before rethrowing anything else.

None of this is specific to full status. Any page that loops over device calls, pumps events and must react to "Прервать" or a window close needs the same flag handling, the same close filter and the same catch-and-report block. So I want to lift it into a base class, TStoppablePage, which sits between TPage and the pages. I prefer a base class to a helper object, because the event filter and showEvent override are virtual hooks on the widget itself. A base class gets them for free, while a separate object would need wiring in each page.

The base gets a few members. FStopFlag stays protected, because btnInterruptClick here still sets it directly. CheckStopped() throws the user-stopped abort when the flag is set. AbortList(message) aborts with a custom text, which I need for the GetCashReg failure in AddCashTotalizers. RunList(lines, body) takes the memo lines and the body. It resets the flag, marks the page running, runs the body, catches the abort and writes its message into those lines. It clears the running state on every path and rethrows any other exception. Running() probably belongs there too, since the header here drops it; I still need to look for callers of TfmFullStatus::Running and check that they find it on the base. RunList should probably go through the existing RunOperation, so error reporting stays as it is.

With that in place, the page shrinks. Check2 still calls QCoreApplication::processEvents, so button clicks and close events get through. It then calls CheckStopped before TDriver::Check. The register loop calls CheckStopped on each of numbers 0 to 255. The run body loses its try/catch and flag bookkeeping but keeps its order: enable the interrupt button, clear, write the heading block, the sections, the separator, then caret to start. The header swaps its include to untStoppablePage.h, drops the overrides and the three fields, and keeps FLines.

There are edge cases to keep. The filter must not go on the page itself when it is shown as a top-level window. It must move if the page is reparented to another window. A close outside a run must not set the flag, because the next run resets it anyway. A non-abort exception must leave the page not running, or a later close would wrongly count as a stop.

A test should pin down these behaviours. Setting the stop flag during a run ends it with "<Прервано пользователем>" as the last memo line. A close event on the hosting window during a run sets the stop. A failing GetCashReg ends the run with the "<Прервано в результате ошибки: …>" line carrying the code and description. After any kind of exit, Running() reports false.